The cell editor's user-facing text is hard-coded English and cannot be translated. This covers the Edit menu and its actions, their tool tips and status tips, the reasons shown when an action is unavailable, the hover readout of a cell, progress and result messages, the picture chooser dialog, and the list of cells that could not be drawn. Other windows of the program are getting the same treatment, and this one should not stay English-only. Every string a user sees here should go through Qt's translation system. Sentences should stay whole so a translator can reorder their parts. With no translation installed, the English text must look exactly as it does now.

Right now `CellEditor` builds its text from `QStringLiteral`, `QLatin1String` and `QString::fromUtf8` literals. It also often assembles sentences by concatenation. `describeCell` starts with "Cell %1, %2" and then appends ": ", a file name, ", distance %1" and ", locked". The progress text glues `m_drawingText` to " %1%". Tool tips join the action's plain name and the state text with " - ". None of these pass through `tr`, so lupdate cannot find them and a translator cannot change them. Pieces appended in a fixed order would also force English word order on every language.

Most strings just need wrapping in `tr`. The `action` and `set` lambdas then take a `QString` instead of a `const char*`. This also removes the `fromUtf8` that the action lambda needs today for "C&hoose Picture…", because the ellipsis is not ASCII. I expect `tr` to decode source strings as UTF-8, but that is worth confirming for the Qt version in use. Each concatenation becomes a single format string: "%1: %2", "%1, distance %2", "%1, locked", "%1 - %2", "%1 %2%" and "Undo %1". Each of these gives the translator a whole unit to work with.

The unavailability reasons `kWhyRendering`, `kWhyBusy` and the others live as `constexpr const char*` in an anonymous namespace, so plain `tr` cannot be used at their definition. I mark them with `QT_TRANSLATE_NOOP` under the context "tsx::CellEditor" and translate them with `tr` where `updateActions` uses them. The context must match the class exactly, or lupdate files them under a context that `tr` never looks in.

The history step names passed to `startEdit` and `commitMarks` need more care. They end up in `m_session.history`, and `undoName()` and `redoName()` return them later. If I stored translated text there, changing language at runtime would leave stale names, and anything that keys on the name might break. So I keep the stored name in English, marked with `QT_TR_NOOP` so it is extracted, and translate it only when shown. That happens in the Undo and Redo status tips and in `m_drawingText`. This only works if every name reaching history comes from this class's marked literals. I should check that nothing else pushes steps under other names. An unmarked name simply comes back untranslated, which is harmless.

Some text comes from the engine rather than from here. The failure strings in `finishEdit` are core messages, so I route them through the shared translation helper that the other windows now use, included from "widgets/translation.h". The "(and %1 more)" line becomes its own translated string with the newline outside it. The out-of-memory `Error` thrown from the worker gets its text from `tr` and is converted to `std::string`. Calling `tr` from the worker thread should be fine, since translator lookup is read-only, but it is worth a look. `TFormnew`, `TForm1` and `TForm7` are getting the same conversion, so the project's translation source list probably needs to pick up this file too.

A test should pin down that, with no translator loaded, every visible string is unchanged. That includes `describeCell` for the self-mosaic, missing-picture, distance and locked cases, the tool tip format, the progress label, and the "Undo …"/"Redo …" status tips after an edit. A second test could install a small translator for the "tsx::CellEditor" context. It would check that an unavailability reason and a history step name appear translated, while the stored undo name stays English.